The permission, compatibility and sentinel values for PDF documents appear as bare numbers in several places. Examples are 296, 1032, 2048 and 1073741824 in two separate permission keyword tables and in the version check, plus -5 for an unset password encoding and -1 for the legacy error policy in the document struct's comments. Readers cannot tell what each number means, and the two tables can quietly drift apart. The values should be named once in the shared document header so every user refers to the same definition. Behaviour and the accepted option words must stay exactly as they are.

Right now the document header only documents its sentinels in comments. `pwencoding` says "-5: not set", `errorpolicy` says "-1 legacy", and `pdf_dest::type` mentions "8 nameddest". The permission words themselves exist only as literals inside each keyword table. One table lives in the option parser and another in the parameter code. `set_permissions` then compares the decoded code against 1073741824, 296, 1032, 512 and 2048, and against compatibility 15 and 14. It only works because those literals happen to match the tables.

I want to put the definitions in this header, since both table owners probably include it. The permission bits become an enum whose entries are the bits each denial clears. plainmetadata gets `1 << 30`, which equals 1073741824. A comment makes clear that it is not a permission and only leaves the metadata unencrypted. I also add `PDF_PERM_SINCE_PDF14` as the OR of the four denials that PDF 1.3 cannot express, a version enum matching how the compatibility option encodes versions (13 through 16), `PDF_PWENCODING_UNSET` at -5, `PDF_ERRORPOLICY_LEGACY` at -1 and `PDF_DEST_NAMED` at 8. The struct comments then point at these names instead of restating the numbers. I could have defined the names locally next to each table, but that would keep two sources of truth, which is exactly the drift I want to remove.

The values must stay identical. NOFORMS is 296 and NOASSEMBLE is 1032, and both include bit 8, the same bit as NOMODIFY. So the enum members overlap and are not single bits. That is fine as long as nobody later "tidies" them into powers of two. Because the dest flags enum already uses 8 for `PDF_DEST_TOP`, `PDF_DEST_NAMED` has to be a separate constant and not a member of that enum. The compatibility table also has 17, which the version enum does not name. That is harmless, because only 14 and 15 are compared against.

Both permission tables and `set_permissions` switch to the names, along with the related message-code cleanups elsewhere. A test should check that each permission word still produces the same bit value. It should also check that noforms, noaccessible, noassemble and nohiresprint are still rejected below compatibility 1.4, and that plainmetadata is still rejected below 1.5.